At the end of every Compile the compiler writes its listing, debug_file.txt. When memory is short, building that listing can throw std::bad_alloc, either for the output buffer or during BuildListing, and the exception escapes WriteListing and so escapes Compile. A listing is a debugging aid and should never turn a compile into a crash. I want a failed listing to be skipped quietly, with any listing already on disk left as it was. The large buffer should also come from the same place as the compiler's other large scratch memory.

ListingBuffer allocates its 256 KiB of data with new char[] and holds it in a unique_ptr. Nothing in WriteListing catches anything, so if that allocation fails, or if BuildListing allocates and fails, std::bad_alloc propagates out of Compile. The other large temporaries in the compiler are moving to BulkVector in script/BulkMemory.h, and Prepare already catches bad_alloc and returns false. The listing path is the odd one out. It has neither the shared allocator nor any handling for failure.

I'll take the buffer from AllocateBulk(kCapacity) and return it with FreeBulk(data_, kCapacity) in the destructor, after the final Flush. Since data_ becomes a raw char*, I'll delete copying so one buffer can never be freed twice. If AllocateBulk throws, the constructor never finishes, the destructor never runs, and nothing is leaked. In WriteListing I'll wrap the scope that holds ListingBuffer and BuildListing in a try block. On bad_alloc it returns before file.Commit(), so the replacement is never committed. That should leave the earlier debug_file.txt in place, but I still need to check that ReplacingFile discards an uncommitted file when it is destroyed. During unwinding the destructor still flushes whatever was buffered into the file. That write is wasted but harmless, because nothing is committed. One thing I haven't settled: the early return leaves listingWritten_ unchanged, so its callers need a look.

A test should force allocation failure, both in the buffer and partway through BuildListing. It should then confirm that Compile returns normally and that an existing debug_file.txt is byte-for-byte unchanged. It should also confirm that a normal run still commits a complete listing and sets listingWritten_.